The gate's device interface (interface 6, with 38 calls) answers every request with -50256 because it has no stubs yet. A process has no way to create, query or delete devices through the gate. We want the device calls served like the other interfaces. Replies that carry element arrays and fixed-layout records must be encoded correctly, and a device must stay valid while a gate call is using it.

Right now the seventh entry of kGateInterfaceTable points at kNotYet with a count of 38. Every device call therefore lands on a null stub and answers -50256. I'm pointing that entry at a real deviceStubTable of 38 entries, declared beside the others. The kNotYet comment should also say that any null entry inside a table answers -50256, because some device slots may stay empty for now. The device stubs need to write counted arrays of arbitrary element size. Today the writer only has i32Array and block, and block writes at alignment 1. So I'm adding an array writer. It takes a u32 count and then the elements at alignment 4. It computes the byte total in 64 bits and refuses anything over 0xFFFFFFF0 with kPalErrMemoryFull. It reserves the count and the whole payload at once, so a reply is never left half-written. I'm also adding a record writer for fixed layouts at alignment 4.

Several things outside the writer have to change with this. The device tree needs hold and release calls so that destroying a device a gate call holds is deferred, and insertion must refuse a device that has been released. Descriptors that come from a process must not set OS attributes. A test should pin down the size limit and the count prefix, and check that a device survives deletion while a call still holds it.